When a page starts its own drag, for example dragging a link or an image within the page, and drops it back onto the window, the shell treats the URIs it carries as files the user dropped and reports them. Only drags that come from other programs should count as the user handing files over. The page's own data should never be reported as a user file choice.

Right now `on_data_received` keeps every URI list the engine fetches while a drag hovers. It records the drag context and the URIs in the single `DropWatch` slot. When `on_drop` sees the same context with a non-empty list, it turns the URIs into `dropped_paths` and calls `report`. Nothing checks where the drag started. So a drag the page begins inside this process, carrying `file://` URIs or anything else that parses as a path, ends up reported as user-dropped files. The source is easy to tell apart: GTK gives an in-process drag a source widget, and `gtk_drag_get_source_widget` returns null for drags from other applications.

I check in both handlers. In `on_data_received` an in-process drag returns early, so the slot is neither filled nor overwritten. I check again in `on_drop` as a guard, so the decision does not rest only on the slot's state. I'll also extend the `DropWatch` comment to explain why internal drags are ignored. A test should confirm two things: a drag with a source widget in this process never triggers `report`, even when it carries file URIs, and an external file drop still reports its paths.